Storing an integer in a numeric field goes through the floating-point path, and that path is being changed to round or fall back to exponent notation when a value does not fit. A whole number such as a code or a count must be stored exactly or refused, never rounded.

Right now the int32 overload of DbiPutField casts the value to double and calls the double overload, so it ends up in EncodeNumber. EncodeNumber is becoming lenient. When a value's fixed form with the field's decimals is too wide, it drops decimals, or it picks whichever of a shortened fixed form and an exponent form reads back closer. For a measurement that is reasonable. For an integer it is wrong: 1234567 in an 8-wide field with two decimals fits as " 1234567", but a larger code could come out as something like 1.23E+08 and be silently wrong. So I want a separate EncodeWholeNumber that stores exactly or returns a problem, and the int32 overload should call it directly.

The overload has to do what the double path did around the encoding. It calls FieldCall, rejects a field that is not a number with kBadField, and then hands the bytes and the problem text to Store. Table::SetInteger needs the same treatment for Numeric and Float fields. Other field types still go through SetFloat, and Character fields still get the decimal string. Tests should check that an integer too wide for the field is refused rather than rounded or written in exponent form, that an integer that fits is stored right-aligned with the field's decimals, and that a negative value is handled.